The journal has no benchmark for a common bulk edit: giving 10,000 tiles (rows of 500) both an owner and a controller while the saved state's mark stays open, an edit has its own mark, and an undo point is kept before each edit. The way the journal stores captured map cells is being reworked, so its cost on large edits needs a steady number to watch.

Right now `ChangeJournal::Impl::capture` keeps a map's captured cells directly on `Touched`: a list with an index that `make_dense` turns into a table once the cells reach a sixteenth of the map. I am moving that into a `CellValues` held behind `t.map`, which is dropped when the whole map is captured. That is the path a wide owner/controller edit runs through, and only small layer edits are measured today. So I want a benchmark that times this case the way the editor really uses the journal. The saved state's `JournalMark` stays open for the whole run. Each iteration keeps a `JournalState` as its undo point, which lets the previous one and its changes go. It then opens a mark for the edit and sets both fields on each tile.

I switch the owner between 3 and 5 on every pass, so each set is a real change and never writes the value already there. Tiles start at 1 in both directions, and I use `bench_campaign::width - 12` columns so the whole area stays inside the map. I pass `edit.changed` on the tile map to `DoNotOptimize` so the question is actually asked. Results are in milliseconds. Correctness is covered by the unit tests, not by this benchmark. Those tests change four fields of one tile, set two back, and check that the per-field answers agree with copies taken at the mark.